The internet price import opens its securities and indexes lists by joining whatever list name arrives, from the settings page or a stored schedule, onto the list folder. A name with slashes or ".." therefore opens a file somewhere else. Only plain file names inside the list folder should be accepted. Any other name should fail the job the same way a missing list does, leaving prices and symbols untouched.

Today `InternetImport` builds the path with `InternetListPath(source, country, indexes, name)` and passes it straight to `ReadSecuritiesList` or `ReadIndexesList`. The only failure is a file that cannot be opened. So `request_.folder = "../Stock/real.csv"` resolves through the parent directory to a real file, and the import goes ahead. The fix is to refuse any name containing '/', '\\' or "..". I'll do it in the same condition as the read failure, so the job reports the existing "Unable to open specified Securities File: " or "Indexes File" message and returns `Failed`. That also happens before anything is removed, which is the guarantee the existing comment already makes.

I'd rather keep this as a name check than canonicalise and compare paths. A stored schedule should only ever carry a bare name, so anything else is simply wrong input.

The test extends the missing-list case in `InternetPriceImportTest`. It writes `real.csv` into the list folder, resets the job flags, sets `request_.folder` to `"../Stock/real.csv"`, and runs. It then checks four things:
- the outcome is `Failed`;
- the error text starts with the securities-file prefix;
- `KEEP` still has ident 5;
- the server log stays empty.

I match only the prefix because the message still embeds the raw, odd path. Separately, the list header helper is going away from the answers module in favour of `SymbolListTemplate` from `jobs/ImportSchedulePages.h`. The `WriteList` helper here needs to include that header and call the new name.